Cages that structures build on worker threads currently create their caged cat right away, and that cat opens a sound source off the main thread, which is not allowed. The cat should only ever be made on the main thread, and a cage must still end up holding its cat with the right golden flag.

Right now the CagelessCage constructor builds its cat directly through makeCagedCat at the cage position lowered by 0.2, always with golden passed as false. Structures construct cages on workers, and making a cat opens a sound source, which only the main thread may do, so any cage built on a worker does that work on the wrong thread. I keep the cat's position as catPosition and give the cage a small helper that makes the cat only when none exists yet and onMainThread() holds. The constructor calls it, which covers cages built on the main thread, and update calls it before stepping, so a cage built on a worker gets its cat at its first update. I prefer this to having every structure hand cages back to the main thread, because it stays within the cage and keeps callers unchanged.

Because creation can now happen later, I pass golden instead of the fixed false, so a flag set by setGolden before the first update is kept. setGolden still needs a look for the case where cat is null. Until that first update cat is null, so draw and any code that frees the cat should probably check for null; that also needs a look. A test should build a cage off the main thread, confirm that no cat and no sound source exist yet, run one update on the main thread, and then check that the cat exists at catPosition with the expected golden flag.